The recovery file and auto-save code live under match and records, and the window layout code lives under match, even though none of it is match logic. They should move into directories named for what they do, so the source tree matches the module boundaries.

Right now this file pulls `recovery_file.h` and `window_layout.h` from the match directory and `auto_save.h` from records. Recovery files and auto-save are persistence concerns, not match rules. Window layout is presentation state. Grouping them where they sit today blurs what the match and records modules own. I am moving the persistence pieces into a storage directory and the layout piece into a layout directory. Only the paths change; the headers' contents and the names they declare stay as they are. That keeps callers' code untouched apart from the include lines. A compatibility shim left at the old paths would hide stale includes, so I am not adding one.

Every includer has to be updated in the same step. That means this window file, the program entry point and the inspect tool's recovery command. There are probably others, so I still need to grep for the old paths. The build files need their source lists adjusted too. Include order stays alphabetical, so the storage includes go after shell. The check is a clean build with no leftover references to `match/recovery_file.h`, `match/window_layout.h` or `records/auto_save.h`.